The media reverse proxy catches targets that point back at itself by the usual names, but other names for this machine, such as 0.0.0.0 or 127.1, get through. The proxy then fetches from itself again, one level deeper for each nested address, and each level holds a worker. Such requests should get a clear 508 and never be fetched.

Today sendRequest builds the upstream URL from request.target and checks the scheme. Self-pointing targets are caught only by pointsAtProxy, which knows a fixed set of spellings like localhost, LOCALHOST and [::1]. Any other name for this host gets fetched. Because that fetch lands back on the proxy, a target that nests 0.0.0.0 three times recurses three levels. I could keep adding spellings to pointsAtProxy, but the ways to name the local machine are open-ended. A firmer signal already exists: every upstream request the proxy sends carries kAuthHeader, and players never send it. So at the top of sendRequest, before the scheme check, any request that has that header gets answerPlain 508 naming the URL and returns without fetching.

In the table of bad requests, the test should cover 0.0.0.0, 127.1 and a triply nested 0.0.0.0 target, each expecting 508. I should check that the test's fetch counting shows nothing goes upstream beyond the proxy's own first hop.